A project today can hold only the one IFC model it was opened from. Opening a second IFC file replaces the whole project. Coordination work needs several discipline models side by side, for example a structural model beside the architectural one. Their layers must stay distinguishable by model name, and each model must stay revisable on its own. The Project menu should offer adding another IFC model and removing one, next to opening an IFC file.

Right now OpenIfcModel first asks MayDiscardProject, then runs a file dialog with the layers-by-storey checkbox built in, then calls OpenProjectFile, so an IFC file can only replace the project. I'll pull the dialog out into a shared chooser that returns the path and the storey choice, so open and add both use it. Adding then asks for a model name, defaulting to the file's base name, and hands the read to host_.AdoptIfcModel. Layers get the name as a prefix through IfcAttributes, so a structural "Pince" layer becomes "STRUCT: Pince" and can't collide with the first model's layers. Removing lists the names in HostModel::ifcModels. Updates can now say which model they revise. The construction schedule should stay the first model's, so a later model's revision must not overwrite workSchedules. Scripts get matching add/remove commands and a model= option on update.

The GUI test adds the small IFC2x3 facts file as STRUCT after the large model is already loaded. It pins down that ifcModels grows to two, that the element count rises by exactly 8, and that a prefixed layer exists. It also checks menu order: "A&dd IFC Model..." directly after "Open &IFC...", with "Re&move IFC Model..." right after that. Finally it pops up the Project menu and saves a screenshot of it.